A refresh of the package index that is killed part way can leave a broken index. The first download deletes the index folder and clones straight into it, so an interrupted clone leaves a half-made copy. Later runs then try to pull into it, or read its catalogue, as if it were whole. An interrupted pull has the same problem. After any interruption, the next run should find either a whole index or the one it had before, and otherwise fetch it again. Reading the catalogue should not overlap a refresh. Adding a package should not write a manifest line that the install would then reject.

Today `клонировать` calls `fs::remove_all` on the index folder and then runs `git clone` with that folder as the target. `обновить_индекс` decides between pull and clone only by checking whether `.git` exists. `загрузить_каталог_с_автообновлением` refreshes only when the catalogue file is missing. If a clone is killed after git has made `.git`, every later refresh pulls into a clone that may never work. If it is killed after the catalogue file is written, the catalogue is read from a clone nobody finished. A pull that is killed leaves the same doubt, and nothing records whether the clone is whole.

For the first clone, I want the old folder to stay in place until the new clone is known good. I clone into a fresh temporary folder beside the index, made by `создать_временную_папку` with the new-folder prefix and given its permissions. I mark it whole, and only then swap it in with `заменить_папку`. Whichever way the run ends, the index folder holds either the previous content or a finished clone. The swap may leave the old folder behind when it cannot be removed. In that case I print its path and the error rather than fail, since the new index is already in place. The temporary folder is also passed to `выполнить_git`, probably so an interrupted git run can clean up where it was writing. That signature needs checking, and so does the install's clone call, which gets the same argument.

A pull cannot be staged like this, because it changes the clone in place. For a pull I drop the whole mark before git runs and set it again only after success. A killed pull then leaves an unmarked clone, and the next refresh takes it as something to make again. `подтянуть` now receives the remote address from the inspection instead of running the check itself. Rather than testing for `.git`, the refresh now asks `осмотреть_клон_индекса` for one of three answers. A whole clone is pulled. A clone that was abandoned is reported with its reason and cloned again. Anything else is cloned as well. The inspection also walks `.git`. Any entry that is neither a folder nor a regular file is treated as foreign. A `.lock` file is noted, since git leaves one when it is killed and it would break every later run. Before inspecting, I clear service folders and temporary folders that killed runs left beside the index.

For loading, the catalogue is refreshed when the file is missing or the clone is not marked whole. The settings folder is locked around the check and the read, so a concurrent refresh cannot change the catalogue mid-read. I still need to confirm whether `обновить_индекс` takes the same lock itself. If it does, calling it while holding the lock must not block on our own lock.

Separately, adding a package writes `строка_манифеста` without validating the entry. An address with a control character would then make the install refuse the whole manifest. I move the per-entry checks out of the install's `проверить_записи` into a shared `проверить_запись` and call it before writing the line.

Tests should cover these cases. A clone failure leaves an existing index untouched. A successful clone leaves a marked index and no temporary folder. A clone without the mark, or with a `.lock` file in `.git`, is cloned again. A link or pipe inside `.git` is refused. A catalogue present in an unmarked clone triggers a refresh. Adding a package whose address contains a control character is rejected before the manifest changes.